When a puzzle is solved, the completion dialog shows the "well done" message with the time taken, but its heading does not read "Puzzle Completed". Players should see a clear title saying the puzzle is complete whenever the completion dialog appears.

The solving path already shows FrmCompletion, fills lbl_WellDone with "Puzzle completed !" and the elapsed time, sets PuzCompleted to vbTrue, loads the encouragement sound and stops PuzTmr. The existing test checks all of that but never looks at the dialog's heading label, Lbl_Heading. Its caption probably stays at whatever the form holds by default, or whatever another caller of the form set last. That leaves the title unreliable when the dialog is shown because a puzzle was solved.

I plan to set the heading caption to "Puzzle Completed" in the same place that sets lbl_WellDone, right before the form is shown. That keeps the heading tied to the completion event and not to the form's designer defaults. Other places that reuse this form should still be checked so they don't inherit the wrong heading. In this test I add an assertion on the exact Lbl_Heading caption next to the existing checks.